When a window's results can't be brought up to date, the message "The results of … could not be brought up to date" names the window by its internal screen name (for example "E2Grid") instead of the caption the user sees. This happens after grid help, Solve For, and structural-number help. The message should name the window by its visible caption, falling back to the screen name only when there is no caption, as the field-lost-focus path already does.

Right now RecalculateOrTell gets a different name depending on the caller. OnFieldLostFocus builds a caption from windowTitle(), falling back to screenName() when the title is empty, and passes that. SolveForSideClick, HelpGrid::formUnload and DataHelpScreen::formUnload pass screenName() directly. So the same failure reads "E2Grid" in one place and "Existing Layers" in another. Copying the ternary into each caller would spread the rule further. I'd rather pull it into one helper next to TellStoreMessage, declared with a forward-declared Form, and have all four sites call it. In DataHelpScreen, caller_ can be null, so it keeps passing the empty string in that case. The screen-name string still goes to ApplyHandBackRule, because that is routing logic and not text for the user.

The grid test that checks the message should give the fixture a window title and expect that caption in the message prefix. That pins down that the caption wins over the screen name.